The file copier keeps its progress and status text, its cancel flag and its log locations in process-wide globals. Two copies in one process therefore overwrite each other's status, share one cancel switch and write to the same metadata and copy logs. Tests also leak state into one another through these globals. Each copy, metadata read and share logon should instead work against state owned by its caller: its own status, cancel request and log locations. Callers and tests can then inspect exactly the run they started, and independent copies no longer interfere.

Today `FileCopy` takes a source, a destination, a UI pump, a progress routine, a limit, flags, a write mode and an optional ask callback. Everything it reports goes into the global `CopyStatus`, which has `StatusStr`, `Done`, `CopyType`, `Position` and `SourcePfadFilename`. Cancelling is an integer global, `CopyCancel`, that tests read and reset by hand. `ReadMetadata(path, meta)` logs damaged trailers to a file found through the free function `MetadataLogPath()`, and the copy log comes from `FileCopyLogPath()`. `ConnectShare` also writes its outcome into `CopyStatus`.

The cause is simple: none of these entry points knows which operation it is serving, so the shared mutable state is the only way to report anything. The fix is to bundle that state into one per-operation context that holds `Status`, `Cancel` and the two log path accessors, and to hand it to the functions explicitly. `FileCopy` takes the whole context as its first argument, because it needs all of it. `ConnectShare` only needs the status, so it takes `copy.Status`. `ReadMetadata` only needs somewhere to log, so it takes a log path. I prefer giving each function just what it uses over passing the full context everywhere. It keeps the metadata reader free of copy concepts.

One alternative is to keep the globals and make them thread-local, or to reset them in test setup. That only hides the coupling: two copies on one thread would still collide, and tests would still depend on reset order. The cancel flag also changes shape. Instead of a raw integer that callers compare and zero, the context exposes `StopRequested()` and `ClearStop()`. That is why the ask-before-overwrite test now checks `c.cancelAfter != 0` rather than equality with a stored value.

In this metadata test file, every `FileCopy` call gains `copy` as its first argument. The status assertions read `copy.Status.StatusStr`. The damaged-trailer test passes `copy.MetadataLogPath()` to `ReadMetadata` and then reads that same path to find the " 000 Error: ReadFile P8 " line. The `copy` object most likely comes from the shared files test fixture, since the fault and copy tests use it without declaring it. I need to check that. The share logon tests have no fixture, so they declare a local `CopyContext copy;` themselves. The fault tests unlink `copy.FileCopyLogPath()` instead of the global path. Production callers of `FileCopy`, `ReadMetadata` and `ConnectShare` all need the same threading, and I still need to go through them.

A few edge cases need care. The log path has to be a per-context value, so that the damaged-trailer assertion finds the entry in the file it was told to use. Otherwise the test would pass by accident against a shared default. In the kill test, the forked child copies with the context it inherited. That is fine, because the parent only watches the filesystem. For the refused-copy case, the status must still read "unknown" afterwards, which means a fresh context starts with that text.

The tests should pin down that all observable results now come from the passed context: the "Metadata Updated" and "Metadata update failed" strings, "same", "Open of … failed", and the `Done`, `Position` and `CopyType` values after a successful copy. They should also pin down that the cancel request is set and cleared through the context, and that the metadata error lands in the log the caller named. The share logon test that sets "before" and expects it unchanged shows that local paths and empty user names leave the caller's status alone.